The YAML reader test file does not match the project's formatting conventions. The header for the component under test is included alongside the other config headers instead of first, which is where the style places a file's own subject header. Some long test-case initializers are also wrapped in ways the formatter would not produce. I want the file brought in line with the formatter's output so that routine formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behavior must not change.

The test file includes "config/yaml_reader.h" in the middle of the sorted block of config headers, after "config/readers.h". The usual convention, which the formatter probably enforces through its include-category settings, puts the main header of the unit under test first, separated by a blank line and followed by gtest and then the remaining project headers. Moving it to the top also shows that the header compiles without help from other includes. The order of the remaining includes stays as it is.

Two case initializers in EntriesAndDuplicateKeys are wrapped differently from what the formatter emits. The sequence case, "- k: 1\n  k: 2\n", keeps its input and expected-entries vector on one line that probably exceeds the column limit, so the entries vector has to go to its own line. The scalar-types case, with hex, underscores, dates, booleans, nulls and tags, breaks its expected-entries list one element earlier than necessary. "e|boolean|true|1" fits on the first line, and the rest wraps after it. I'm only re-wrapping these lines, not fixing them by hand in some other style, because the point is that a formatter run leaves the file alone afterward.

Nothing semantic moves. Every string literal, the order of the expected entries, and the warning vectors such as "warning duplicate $[0].k 2" and "warning empty f 0" stay exactly the same, so the cases assert the same things. The check is that the suite builds and all cases pass unchanged, and that running the formatter over the file produces no further edits. Other test files may need the same include reordering, and that is worth a look.